The main window and its document windows don't fit well on real screens. The main window opens at an arbitrary size in the screen's corner rather than at the size the form was designed for, centred. The palette toolbar stops the window from getting narrower than the full palette. With larger type or a high-DPI screen, long palette fragments spill into the next column. New documents all open at the same spot, even when they are larger than the visible workspace. Pasting should go through the editor's own paste handling. The fix should keep every window usable and readable at any size the user picks.

At present the constructor calls resize(660, 500) and leaves placement to the window manager. It also sets the window icon on the main window itself. The palette holder gets setFixedSize from the list's geometry, so the toolbar demands the whole 633-pixel palette and the main window cannot be made narrower than that. New document windows are resized to 440 by 280 and left wherever the MDI area puts them. Paste encodes the clipboard text to cp1252 and hands the bytes to setSelText.

For the window size I want the designed client area, 9480 by 5910 twips. At Qt's 96 logical pixels per inch that is 632 by 394, and the screen scale factor enlarges it further. I resize to that and then centre the window on the primary screen's available geometry, guarding against there being no primary screen. For that to shrink cleanly, the holder should keep a fixed height but drop its fixed width. I give it a minimum width of 0, an expanding horizontal policy, and an initial width that still fits the full palette. The palette then keeps its own width, and a narrower bar simply shows as much of it as fits. The icon now comes from somewhere else: probably set application-wide, since the About test checks QApplication::windowIcon. That is worth confirming before I drop the main window's own call.

The column overflow comes from the style. Some platform styles draw item text from the item's left edge without clipping at the cell, so a fragment wider than its grid cell bleeds into its neighbour. I could shorten the texts or enlarge the grid, but the palette's geometry is designed and the texts are data. So I add a small delegate. Its size hint is the list's grid size when that size is valid. It paints with the option's rect set to the grid size and the painter clipped to that rect. The list widgets also become ListBox instances, the list class shared with the help window. I need to check that ListBox still behaves as a QListWidget for itemDoubleClicked and the existing test helpers.

For new windows I add a cascade. Each new window is offset one title-bar height, taken from PM_TitleBarHeight, further than the last. When the next step would push it past the visible viewport, it starts again at the top left. The size is the designed 440 by 280, bounded to the viewport less three steps so a few title bars stay visible, and never below the window's minimum size hint. In a tiny workspace that minimum can still exceed the space, and then the window just sits at the origin. One catch: before the main window is first shown, its layout hasn't run and the viewport has no real size. So when the window isn't yet visible, I activate the layout first. The Window > Cascade command resets the step so the next new window follows on from the top left.

The paste now goes through the editor's pasteText with the raw clipboard string, rather than encoding it here. I still need to check that pasteText covers the cp1252 conversion the old call did.

Tests should pin down the overflow behaviour. The palette test installs a proxy style that draws item text uncut and raises the font to 16 points, so that some fragments are wider than a column. It then paints each wide fragment into the middle cell of a three-cell strip and checks that no ink lands in the outer cells. Beyond that, I'd test that the first window starts at the origin and the next ones step diagonally. I'd also check that they wrap back to the top left, that they fit inside a small workspace, and that Cascade resets the sequence.